The raw (ESC/POS) receipt and the strict-mode raster receipt each compute the same receipt content on their own. This covers category grouping, money formatting, the contact line and totals, so the two can drift apart. Receipt content should be worked out once from the bill, its items, the shop profile and the receipt settings. Each output path should then only lay that content onto paper. The USB printer integration test still needs to pin down the exact bytes the printer receives.

Right now formatBill takes a bill, its items, the profile and one RawReceiptInput bag. That bag mixes content settings (currency symbol, footer lines, format, category names, symbol-on-totals-only) with paper concerns (paper width, auto-cut, logo bytes). EscPos::fmtAmt, fmtMoney, receiptContactLine and groupBillItemsByCategory live in the ESC/POS formatter. PdfReceiptGenerator gets its own ReceiptInput with the same fields except auto-cut and logo bytes. The real split is between what a receipt says and how it goes onto paper. So I'm building a Receipt once with buildReceipt from ReceiptSettings and having formatReceipt take only a RawReceiptPaper. I'm not adding yet another input struct for each renderer. The money helpers move into the new receipt module as ReceiptMoney. The logo path now comes from the built receipt rather than the profile. buildReceiptBytes builds the receipt before it branches on strict, so both paths share it.

In this USB test, the expected bytes used to be made with formatBill and a RawReceiptInput. Now they come from building a Receipt from the stored items and the shop profile's state, then formatting it on a default RawReceiptPaper. The test depends on the defaults being 80 mm and auto-cut on with no logo, which likely matches the old RawReceiptInput defaults. The test must still compare the first sink job byte for byte and still see "Print complete". The include swaps receiptprint.h for receipt.h and adds connectedprinter.h. I should check whether this test uses anything from connectedprinter.h. The CUPS test and the formatter unit tests need the same migration.